The move buttons next to the lists in the venues editor, the opening-hours editor and the user editor draw their arrows too small to read. This covers move to top, up, down and to bottom, plus the second top/bottom pair in the venues editor. The glyphs should be clearly legible at the button's normal size, at least about 14 pixels wide and 12 high, in all three editors. People use these buttons to reorder entries and cannot tell the arrows apart when they are tiny. The look tests should also guard against a regression.

The three editors, frm_EditorVenues, frm_EditorOpenHours and frm_EditorUser, each have an ImageButton column beside their lists: btn_MoveTop, btn_MoveUp, btn_MoveDown and btn_MoveBottom. The venues editor also has obtn_MoveTop and obtn_MoveBottom. The arrows painted on these faces come out too small to recognise. The cause is probably in how ImageButton scales its picture into the face, or in the image sizes the forms hand it. The fix itself is likely outside this test file, and I still need to look at where the glyph size is decided so that all fourteen buttons pick up the same correction rather than each form being patched separately.

In the look tests I want a check that does not depend on how the glyph is produced, only on what ends up on screen. So I grab the button as an image and take a reference face colour from a point near the left edge at mid-height. I then scan the interior, three pixels in from every side so the border and frame stay out. Any pixel whose summed RGB distance from the face exceeds 90 extends a bounding rect. That rect is the visible glyph. The threshold is loose enough to ignore antialiasing fringes and subtle gradients but still catches a dark arrow. One edge case is that the reference pixel at x=4 could itself sit on the glyph if the arrow were huge and off-centre. For these narrow move buttons that is unlikely, though a false reading there would grow the rect, so the test could pass wrongly rather than fail.

The forms are obtained through SharedForm after RegisterSettingsForms, which lives behind masterdata/EditorSettingsBase.h. That header has to be included. Each form is shown and I wait for it to be exposed, so the button has real geometry and grab renders what a user would see. A table of form/button pairs, with a SCOPED_TRACE per entry, keeps failures pointing at the exact button instead of writing fourteen near-identical tests.

The test pins down a minimum glyph extent of at least 14 wide and 12 high. It checks lower bounds only, not exact sizes, so later cosmetic changes to the artwork do not break it. ASSERTs on the form, the exposure and the child lookup guard against silently measuring nothing, since an empty QRect would otherwise simply fail the size checks with a misleading message.